The drag-and-drop end-to-end test for the main window only covers plain ASCII file names in a real test folder. It does not check Chinese paths, files with no extension, or .wmv files, and it leaves no screenshot. We need proof that dropped names like these are filtered and added in order, with output names numbered correctly, and a saved picture of the resulting rows.

Today the test builds paths under InFolder("videos") and drops four names: x.MOV, notes.txt, y.asf and z.mpeg. It waits for three rows and checks that column 0 holds the three supported inputs in drop order. It checks that column 1 holds 0\M4V0.MP4 through 0\M4V2.MP4. That exercises case-insensitive extension matching and rejection of .txt. It does not exercise non-ASCII paths, which are likely on users' machines and easy to break in wide/narrow string conversions. It also leaves out extension-less names and .wmv. Since the shell only passes names, the files need not exist, so I can use literal paths like D:\视频\假期.MOV and drop the folder setup. A comment should say why that is fine.

I add a name with no extension and one ending in .wmv. I expect four rows: the .MOV, .asf, .mpeg and .wmv entries, in drop order. Column 1 should run through 0\M4V3.MP4. That pins down that the skipped entries do not use up output numbers and that Chinese text makes it into the list unchanged. The test source now holds literal UTF-8 Chinese text, so I still need to check that the compiler reads the file as UTF-8 and that Texts and DropFiles convert to wide strings correctly. I also take a "rows" screenshot for visual review of the rendered glyphs.